The table component can read its index definitions and can empty a table, and that is about all it does with table structure. It has no field definitions of its own and no way to create a table. It cannot add or drop an index or alter the table's structure. It cannot copy, optimize, verify, repair or upgrade a table, and it cannot report table properties such as version, last update time, full path or size. Users have to drop down to the engine for all of this. The component should cover these operations directly, with progress, log and data-loss callbacks. It should also keep hand-set definitions when the table name changes.

Today the component keeps only IndexDefs. ReadIndexDefs walks the index file and maps each key field number to a name through FieldNameOf, with -1 and -2 standing for RecordID and RecordHash. UpdateIndexDefs either reads from the open handle or opens a private read-only cursor under dbfIndexList. EmptyTable carries its own open-or-closed logic: on an active table it checks browse mode and exclusivity, and on a closed one it uses an exclusive private cursor held under dbfTable. SetTableName clears IndexDefs. Nothing builds a table from definitions, and every other maintenance operation is missing.

The main thing I want is one way to get at the table, whether or not the component is open, so that each new operation does not repeat EmptyTable's branching. I'll move WithTableHeld to the top and add WithTable, which takes a small access descriptor (Exclusive, UseOpen, Repairing). If the component is active, it calls CheckInactive unless UseOpen is set. When Exclusive is set it also checks browse mode and cursor exclusivity, then works on Cursor().TableManager(). If the component is closed, it opens a private cursor with matching options: MarkedReadOnly when not exclusive, Repairing when asked. The callback gets the database manager and the table manager, not a cursor. That lets the property getters, index operations, AlterTable, Optimize, Verify, Repair, Copy and Empty all be short lambdas. CreateTable and UpgradeTable have no table to open yet, so they go through WithTableHeld after CheckInactive. EmptyTable becomes a WithTable call, with the refresh, CursorPosChanged and First only when active.

Reading definitions moves into a separate TKuraTableDefinitions helper. It loads both FieldDefs and IndexDefs from the data file header and the index file, and it builds create params back from them. That replaces FieldNameOf and ReadIndexDefs here. I'm giving the component its own FFieldDefs and FIndexDefs with OnChange hooks, plus StoreDefs semantics. Any change made while FLoadingDefs is false sets FStoreDefs. LoadDefs wraps itself in a QScopedValueRollback so that reading from the table never flips it. SetTableName now returns early when FStoreDefs is on. Otherwise it clears both collections, also under the loading guard, so that the clear does not count as a hand edit. For item edits to reach OnChange, field-def setters have to notify, so TFieldDef::SetSize now calls Changed(), and the other setters probably need a look too. UpdateIndexDefs just calls UpdateFieldDefs, since both collections load together.

AddIndex has two paths. A plain secondary index is built in place by TKuraSqlTableOperations::AddSecondaryIndex. A primary index, or a unique index while OnDataLost is assigned, goes through AlterTable on a described structure, so that colliding records can be dropped with consent. Adding a primary raises OnePrimaryIndex if one already has key fields. DeleteIndex resolves a name to a slot, where an empty name means the primary slot, and raises KURA_INVALIDINDEXNAME if the name is not found. DeleteAllIndexes removes slots from the top down and removes the primary only when it isn't the automatic one. AlterTable maps each FieldDef's FieldNo onto an existing field number, or 0 for a new field, bounded by MaxFieldCount and checked with GetFieldDefinitionByNumber. Every index operation and AlterTable reload the definitions afterwards.

Callbacks come from one Events helper. It adapts progress, an optional log and OnDataLost into TKuraMaintenanceEvents, and it only wires data-loss handling for the restructuring paths. Verify and Repair report 100 at the end. CopyTable to another database opens that database through the session and closes it again even when the copy throws.

Tests should cover several things. Definitions read at open must not set StoreDefs, and a hand edit must set it. A table renamed with StoreDefs on must keep its defs. CreateTable followed by open must round-trip. AddIndex unique over duplicates should raise when OnDataLost is unassigned and drop records when the handler agrees. A second primary index should raise. Deleting an unknown index name should raise. AlterTable must carry values by FieldNo and leave new fields empty. Maintenance on an active non-exclusive table should be refused, while EmptyTable on an exclusive open table should show zero records.